The environment variable names for the per-request image limit (TAVRIN_API_MAX_IMAGES) and the five RoPE settings (TAVRIN_ROPE_FACTOR and the rest) are spelled out as string literals in several places. These include the engine-start export, the readers that parse them, and the conf-to-env export in app startup. A typo or rename in one place would quietly break the handoff between writer and reader. Each name should be defined once and shared by every site that uses it.

Today export_environment writes TAVRIN_API_MAX_IMAGES and the five TAVRIN_ROPE_* variables using bare literals. max_images() reads the image limit with its own literal. load_rope_env has its own literal table mapping each variable to a field. app_main and max_images_export repeat the image-limit name again. Nothing ties the writer to the reader, so a mistyped copy compiles fine, and the reader falls back to its default (kDefaultMaxImages for images) without any error. I want one definition per name, placed beside the code that reads it. That means inline constexpr char arrays in the image_input header next to kDefaultMaxImages and max_images(), and in the rope header next to RopeSettings. Every writer then includes those headers. This includes the engine-start file, which needs image/image_input.h and ops/rope.h. I prefer this to a central env-name header because each name stays with its meaning and its parser. inline constexpr gives one entity across translation units, and it still decays to const char* for the kVars table, env_set, env_get and conf_env.

The other literals here, such as TAVRIN_KV_PAGED, TAVRIN_PARALLEL and TAVRIN_PREFILL_CHUNK, stay as they are; I am only unifying names that have a separate reader. The options.h comment that mentions the variable should refer to the constant. Behavior should not change. A test should set each variable through export_environment and check that max_images() and load_rope_env pick up the exported values. It should also check that max_images_export still yields nothing when the variable exists, even if empty.